Clears of render target and depth views are held back until a draw needs them. When an application clears many surfaces that nothing is ever drawn into, those clears pile up without limit and keep the views alive. Readbacks of such surfaces should still show their cleared values, and the held clears should stay bounded.

Today ClearRenderTargetView and ClearDepthStencilView build a HeldClear. If a clear of the same view and kind is already held, they replace it. Otherwise they push it onto m_HeldClears, and nothing drains the list until ApplyHeldClears runs for a draw. A surface that is filled and then deleted, or never drawn to, leaves its clear in the list, and the entry holds a reference to the view. So the list can grow with every fresh surface. I want both clear paths to go through one place that caps the list. Once the list is full, that place issues the oldest held clear to GL right away through IssueClear on the view's framebuffer, draw buffer 0, and then drops it from the list. Issuing the clear has to happen with the device made current first.

Dropping the oldest clear instead of issuing it would be wrong, because a later readback would miss the value. Flushing every held clear would throw away the reason for holding them. The cap can be small, eight for now.

The new helper needs a declaration in the header next to IssueClear. The test clears twelve 1x1 float textures, each with its own value, and draws into none of them. Reading each one back must give its own value. That covers both clears forced out by the cap and the ones still held.